When `phrase --play` runs with the file audio driver (`VOLEMO_AUDIO_DRIVER=file`, `VOLEMO_AUDIO_FILE`), the file should hold the phrase's sound through to its end and nothing past it. That way a player can play the phrase afterwards, and headless runs can check what was played.

The CLI tests already check that a phrase plays to its end and renders to WAV. Nothing yet pins down what the file sink holds once `--play` has finished. A sink that writes only part of the sound, or leaves the file silent, would go unnoticed. I want a test that runs `phrase --seed 9 --steps 4 --tempo 300 --play` with the driver set to `file` and the file in a scratch directory. The test passes the environment through the shell prefix that `RunCli` takes. Driving it through the environment, not by rendering directly, exercises the real playback path.

The assertions stay loose so timing does not make the test flaky. The process must exit with status 0. The file must be longer than half a second at 44100 × 4 bytes per second, and it must contain at least one non-zero byte. I do not check an exact length, because the sink's frame format and how it handles the tail probably need a look first.